Views only get plain mouse-downs. A double-click's second press and the mouse wheel never reach them. Knobs therefore cannot return to a stored value on double-click or be nudged with the wheel, with Shift for finer steps. That makes precise editing awkward.

Today the base view class offers only mouseDown, draw, update and loseFocus. The frame routes button presses to whichever view is under the point, or only to the modal view while one is up. There is no virtual hook through which a double-click or a wheel turn could reach a view. I want two new virtuals on the base view. One is mouseDoubleClick, which by default forwards to mouseDown, so views that don't care still see the second press as a click. The other is mouseWheel, which takes the notch count and the Shift/Control bits and by default does nothing.

The wheel's sign convention needs to be in the comment: positive means away from the user. The modifier parameter should carry only keyShift and keyControl, so subclasses don't depend on platform flags. It needs std::int32_t, hence including cstdint. The frame will have to pick the target view the same way it does for clicks, including the modal rule. Tests should cover the fallback to mouseDown and the wheel's sign and modifier bits.